The program table's event handler defines its own numeric codes for the double-click event, the keypress event, and the Enter, Escape, F2 and Ctrl+V keys. A local comment says these are missing from the window layer's vocabulary. Those hard-coded values can drift from the real values the UI layer uses, and they hide what each branch means. The handler should take these events and keys from the UI layer's own definitions, so the table's edit, commit and revert behaviour stays tied to the real codes.

Right now the anonymous namespace holds literal constants: kEventLeftDoubleClick is 4, kEventKeypress is 7, kKeyEnter is 0x500, kKeyEscape is 0x300, kKeyF2 is 0x1000 and kKeyCtrlV is 0x40056. HandleProgrammTable switches on the event. It compares a double-click with kEventLeftDoubleClick and calls RememberActiveCell. For a keypress it passes eventData1 to HandleKey. HandleKey sets g_cellAdvance on Enter after an edit, remembers the active cell on F2 or Ctrl+V, and on Escape after an edit restores the old text of the active cell. The comment justifying the local values says the ui layer doesn't name these, so the ui namespace probably needs EVENT_LEFT_DOUBLE_CLICK, EVENT_KEYPRESS, VAL_ENTER_VKEY, VAL_ESC_VKEY, VAL_F2_VKEY and VAL_MENUKEY_MODIFIER. If they aren't there yet, I'll add them in the ui header with the same values the toolkit actually delivers.

I'll switch the case labels and the comparisons to the ui names. For Ctrl+V I'll keep a single local constant, built as VAL_MENUKEY_MODIFIER combined with 'V' rather than written as a magic number. The old 0x40056 probably equals a modifier bit plus 0x56, which is 'V'. I still need to check that the ui modifier value really is 0x40000, or Ctrl+V handling changes quietly. The same check applies to the other keys: each ui value should match the literal it replaces. A test should feed HandleProgrammTable keypress and double-click events carrying the ui codes. It should then assert that Enter advances only after an edit, Escape restores the old text, and F2 and Ctrl+V remember the cell.